The command-line parser validates the serial-line options --data, --parity and --stop against its own hard-coded word lists and error texts ("8 | 7", "none | odd | even", "1 | 2"). These duplicate what the parameter field model already offers for a unit's serial port. If the model's offered values change, the CLI silently drifts: it accepts or rejects the wrong inputs and its error messages list the wrong choices. Make these three options accept exactly what the field model offers, and make their "allowed" messages list the field model's choices.

Today ParseCliOptions checks each serial option with literal comparisons. --data accepts only "8" or "7" and stores v->toInt(). --parity lowercases the value and looks it up in a local QStringList of none/odd/even, storing the index as parityIndex. --stop accepts "1" or "2" and maps "1" to parcfg::kStopBitsOne and "2" to 0. Each rejection produces an error string with the choices typed inline. All of this restates knowledge that belongs to the field model, so the two can disagree without anyone noticing.

My approach is to pull in the field model header and add a small local helper that, for a given AppField, returns the index of the given text among the row's words (compared as Latin-1) or among its numeric values (compared against QString::number). It returns -1 when the text is not offered. Each option then resolves to that position. A second helper wraps AllowedText(field) as a QString, so the error messages list whatever the model offers. I prefer this over building a QStringList from the model at each call site, since the three options share the same lookup and only differ in how a position becomes a link setting.

The conversion from position to setting needs care. For data bits I index kOfferedDataBits by the position, which assumes that table is ordered like the databit row's values. That needs checking. For parity, the position is used directly as parityIndex, as the old code did with none/odd/even. For stop bits, the link settings count positions in the opposite order, so I store parcfg::kStopBitsPositions - 1 - k. This replaces the old special case of kStopBitsOne versus 0. I should confirm that it gives kStopBitsOne for "1" and 0 for "2", and I will leave a comment about the reversed order. Parity still lowercases its input. Data and stop still match exactly. The linkGiven flag is still set whether the value parses or not, as before.

Tests should pin down four things. Every value the old code accepted must still map to the same dataBits, parityIndex and stopBitsIndex. Mixed-case parity words must still be accepted. An out-of-range value such as --data 6 or --stop 3 must produce an error whose allowed list matches AllowedText for that field. And a row exposing both words and numbers must resolve to the right index.